Drawing with the pen on X11 without a compositing manager freezes the desktop. Because a clear window shows black there, the pen overlay grabs a screenshot when it opens and paints it under the ink. Anything that changes underneath afterwards, such as video, a clock or other windows, stays frozen until the overlay closes. Without a manager the overlay should show only the ink and leave the live desktop visible everywhere else. It must still take the pointer over the whole screen so drawing works anywhere, and it must hand the pointer back once it is hidden or gone.

Today `PenOverlay::show` checks compositing once. If no manager runs, it grabs the screen under the overlay's centre and passes that pixmap to `PenView` as a backdrop. The floating surfaces on X11 can shape a window only through `setVisibleRegion`, and that one region becomes both the part that takes clicks and, without a manager, the window's shape. That cannot work for a canvas. If I shape the window to its ink, the pointer falls through everywhere else, because an X window takes no input outside its bounding shape. Making the input region larger than the bounding shape does not help either.

So I split the two. The canvas reports what it painted, per painted area, through a new virtual on `FloatingSurfaces`. On X11 I subtract the area from the bounding shape and add back what was painted inside it, sending both requests at once from the paint with no round trip. The input shape stays empty, and a separate input-only window laid over the canvas takes the pointer for the whole frame. With a manager, the canvas keeps its full shape, takes the pointer itself and gets no catcher. `PenOverlay` follows `watchCompositing` and installs or clears the paint sink to match. Whenever the canvas is shown or a manager comes or goes, it is shaped to nothing and repainted whole, so every area gets reported again.

The catcher is the risky part, because a stray one would swallow the pointer for the whole screen. I drop it on `Hide`, on `WinIdChange` (the new native window needs its own), and on the canvas's `destroyed`. Each entry holds a `QPointer` so a dead canvas shows up as null. Catchers live on our own connection, so I clear them when the connection is lost, before it is reset. `setPaintedRegion` does nothing unless the window is a canvas, already has a catcher, and the connection has shape support.

The synthetic surfaces need the same call: the stored painted region becomes the old one minus the area, plus what was painted inside the area. A test should pin that arithmetic down. It should also check that the overlay sets a sink only when no manager runs, switches it when compositing toggles, and marks its window as a canvas. The manual check on X11 is that no catcher survives hiding or destroying the overlay.